The XML readers' well-formedness check still lets through documents that XML itself refuses. It treats vertical tab and form feed as white space, and it accepts any complete UTF-8 character in an element or attribute name, including ones XML forbids there, such as U+00D7, or U+00B7 as a first character. A document whose root element has been renamed to some other valid name also reads as fine, though it is not the reader's document. The check should agree with XML's rules, and a foreign root should be refused, so that damaged files never pass quietly as good.

Today the name test in XmlReaderBaseTest expects kOk whenever a changed byte is allowed in a name, wherever it stands. That includes the root element's name, so a root renamed to something well-formed is accepted. The test also counts '\v' and '\f' as white space before an attribute's name, because the well-formedness IsSpace was written to mirror the tokenizer's skip set. Beyond ASCII, Utf8Length only checks that the lead and continuation bytes have the right shape. Overlong forms and surrogates therefore pass, and so does any code point at all inside a name.

The fix has two parts. First, the check should follow XML's own definitions, not the tokenizer's. White space is only space, tab, newline and carriage return. Characters are XML Char. Names take their first character from the NameStartChar ranges and later characters from those ranges or from the follow-only ones (U+00B7, U+0300 to U+036F, U+203F to U+2040). To do that, Utf8Length also has to return the decoded code point and reject overlong, surrogate and too-large sequences. I could add a second decoder for names, but that would repeat the byte checks, so I extend Utf8Length instead. Second, a well-formed document whose root is not the reader's should come back as kRefused. That is a different outcome from kSyntaxError: the file is sound, it is just not this reader's.

The byte-sweep test then needs to know where the root name ends. I take every position before the first space in `place` to be inside the root name. Probably every place string has such a space. If one has none, find returns npos and the whole string counts as root, which is still the right reading for a bare root tag. An allowed byte there expects kRefused, and elsewhere kOk. The space allowance narrows to " \t\n\r", so '\v' or '\f' before an attribute name becomes kSyntaxError.

Other tests depend on the old leniency. The beyond-ASCII positive case renamed the root itself, so it has to move its non-ASCII characters into a child element's name under an FXPreset root. The deep-nesting test has a bare Parameter root, so it gets wrapped in FXPreset, and the callback count grows by two, to 200002. The fuzz driver's element rename also needs a look. When an earlier step has shortened an end tag, the rename can write past it, so it should only change a byte that lies inside the end tag. Probably I should add a test that runs that case under ASan.

The tests should pin several things down. U+00D7 at the start of a name and inside one, and U+00B7 as a first character, must be syntax errors. Lone, cut or altered multi-byte sequences must still fail. Each allowed byte inside the root name must give kRefused, not kOk. Since it is easy to get this table wrong by hand, comparing the check against an independent parser such as expat on characters, references, names, attributes and the declaration should catch any range I mistype.